When a register read or write fails, the message guesses at the cause from the offset and whether we run as root. It can blame root when nothing answers at that location, or when the offset lies past a function's 256-byte space. Failures should name their real cause: no function, beyond that function's space, needs root, or refused by the library.

Today ReadFailure takes an offset and a root flag. WriteFailure takes only the root flag. Both infer the cause from those alone, so a 256-byte function probed at 0x100, or an empty slot, gets a wrong reason. I am moving the diagnosis into DiagnoseFailure. It makes follow-up accesses: the vendor word at 0x00, a dword at 0x40 to tell whether we see past the header, and a dword at 0x100 to find a function's size. ReadFailure and WriteFailure then just format text from a FailureCause plus offset and space size. The callers stop passing the running_as_root flag, and a failed read no longer draws an all-clear bit row.

The fit test has to cover the new texts. They are longer and vary. The "needs root, if the function reaches this far" wording appears from offset 0x100 on, and the "beyond this function's 256-byte" wording comes from space_size 256. So the test loops over every cause. For read and test lines it uses offsets 0x40 and 0x100, plus a write line with space size 256, all with the widest address captions. It also drops the old per-kind WriteFailure(true) entry.